The trailing comments on the public members of this reader class are no longer lined up. The `bNumbersOnly` line is longer than the others, and its comment sits further right than the rest. The block should read as one aligned column again. That keeps the documentation easy to scan and matches the spacing the rest of the project is being brought to.

Right now most member comments in this block start at one column. `bNumbersOnly = false;` needs more room, so its comment starts further right, and the declarations after it (`SLList`, `SheetPage`, `ExFileName`, `FileList`, `sError`) keep the old column. `LastUsedCol` was already pushed one space out of line. The fix that touches the fewest lines would be to shorten that one declaration. That would lose wording, though. Better to line every comment up with the longest declaration, which is the one on `bNumbersOnly`. Its own line stays as it is, and the others get padding. The same pass across the project goes the other way in places: single-space comments where there is no group to align, and long signatures and initialisers wrapped. So this is probably a formatter-driven cleanup, and I should match what the formatter settles on rather than hand-pick widths.

Nothing changes in behaviour. Member names, types, default values (`FixedSheet = 0`, `SheetPage = 0`, `LastUsedCol = 0`) and comment text all stay the same, so no test is needed. A clean build plus running the formatter in check mode over this file should show that it is stable.